Under load, the coroutine stack pool keeps handing the deep pages of busy stacks back to the system and then faulting them in again. A just-returned stack is trimmed even though last-in-first-out reuse makes it the next one allocated. Only stacks that have gone cold should be trimmed, and each only once.

Today `StackPool::Deallocate` checks whether `free_` already holds at least `warm_` stacks. If it does, it madvises the returning stack's deep pages away, keeping the top 16 KiB, and then pushes it. Because `Allocate` takes from the back, that same trimmed stack is the very next one handed out. Once the free list is past `warm_`, every request pays for an madvise plus fresh page faults on deep calls. The stacks that really sit idle in the bottom `warm_` slots of the vector are never trimmed at all.

I'll push first, then look at the entry that has just dropped out of the top `warm_` window, at index size-1-warm_. I'll trim that one. Each entry carries a `trimmed` flag so a cold stack isn't madvised again on every later return. Stacks no bigger than the 16 KiB I keep still get the flag set.

A stack that is reallocated and returned comes back untrimmed, which is right, since it may have touched deep pages again. The destructor and `Allocate` need updating to read `.sc` from the new element. The early-unmap path in `Deallocate` is untouched.

A test should check three things. Repeated allocate/deallocate at the top never trims. Returning `warm_`+1 stacks trims exactly the bottom one. A second pass over an already-trimmed entry doesn't madvise it again, which could probably be observed by counting calls through a hook or with mincore.